The TourFaults test in the results verifier tests checks semi-magic faults with two near-identical blocks. One swaps two moves on the same file and expects a rank fault. The other swaps two moves on the same rank and expects a file fault. They differ only in whether file or rank is compared and in the expected message prefix. I want one compact check that covers both directions, keeps the same expectations ("not semi-magic: rank " and "not semi-magic: file "), and is easier to read and maintain.

Today the test builds `numbered`, the magic tour ordered by move, and confirms `SemiMagicFault` returns "". It then repeats one pattern twice. A loop searches from move 1 for the first move sharing move 0's file, or its rank, and copies `numbered` into `ranksOnly` or `filesOnly`. It swaps that move with move 0, breaks, and expects the fault text to start with "not semi-magic: rank " or "not semi-magic: file ". The blocks are mirror images, so any change to one has to be made by hand in the other.

I plan to fold them into a single loop over a `sameFile` flag with values true and false. Each pass copies `numbered` into a fresh `swapped` array before searching. The search steps forward from move 1 until it finds a move whose file, or rank depending on the flag, matches move 0, then swaps the two. The expected prefix is built from the flag: "rank " when the swap stays in one file, "file " otherwise. The `rfind(wrong, 0) == 0` prefix check and the streamed fault text as failure context stay as they are. I prefer this to a shared helper function because the difference is only the predicate and the word, and a helper would scatter a few lines of test logic.

One edge case needs thought. The old loop stopped at `SQUARE_COUNT`, but the new while loop has no upper bound. That is fine only because every file and rank holds several squares of the board, so a match always exists before the end. It also removes the old risk of checking an uninitialised array if no match were found. The test should still show that a same-file swap leaves files summing to 111 and breaks ranks, and the reverse. Other test files in this change get some tidying too, but several also drop or add whole tests; this file needs nothing else.